Conversions put their temporary files in the desktop runtime folder when there is one. That folder is a small tmpfs, so large documents can fill it. When it is missing, is a link, or has the wrong owner or permissions, every document fails. Temporary files should go under $TMPDIR, or /tmp when it is unset, whatever the runtime folder holds. A '%' in that path must not break conversion. A full temporary folder should be named as the cause in the log, and later documents should still convert once space is free.

Today a list run puts its temporary folder inside XDG_RUNTIME_DIR when that is set. The tests pin the refusals down. A runtime folder that is a link, a plain file, open to others, owned by another user or missing fails each document. The log gets a "[Note]" line, "The temporary folder <runtime> <reason>", before "[State] Failed". On a desktop this is the wrong place: the runtime folder is a small tmpfs, and a few large XPS files can fill it. It is also strange that a badly set up runtime folder stops every conversion, when the program could simply ignore it.

The fix moves the private per-process folder under $TMPDIR, falling back to /tmp, and leaves XDG_RUNTIME_DIR out entirely. The refusal tests then split in two. One set covers a TMPDIR that cannot hold the folder, because the base is a plain file or is missing. The note becomes "The temporary folder cannot be made in <base>/: <reason>", with the system message ("Not a directory", "No such file or directory"). The other set reuses the old runtime-folder setups: private, link, file, open to others, other users, missing. Each must now convert, and the temporary PDF path must start with the TMPDIR folder plus "brackenfold-". For the kinds that are real directories, nothing may be written into the runtime folder. I will move the shared steps of writing a document, listing it, running the batch and reading the log into a small fixture, so these tests stay short.

Moving to $TMPDIR brings a new hazard. GhostPDL reads the value after "-sOutputFile=" as a format string, so a TMPDIR like "t%d" or "t%08ld" would have its '%' taken as a page-number field. The path passed to GhostPDL has to reach it with each '%' as a literal character. The tests should cover "t%d", "t%s", "t%%", a trailing "t%", "%stdout%" and "t%08ld". For each, check that a two-page document gives two 72×72 PNGs and that the folder is empty after the temporary PDF is removed. "%stdout%" matters because a wrong escape would send the PDF to standard output.

A full temporary folder is the other failure that becomes likely. It has to be reported as such, not as a vague conversion error. The log note should read "The temporary folder <path> has no space left (<errno text>)". Filling a real disk in a test is not practical, so a limit on the size of the helper's output files should stand in. With a 2048-byte limit the write fails with "File too large". I still need to check that the run exposes such a limit to tests, and that EFBIG and ENOSPC from the helper both turn into that note.

Recovery needs a test of its own. In a list run, the limit is lifted when the second document's cell event fires. The first document should then fail with the note and the second should succeed, leaving only b0001–b0003 next to the sources. In monitor mode, the limit is lifted during the sleep between passes. The second pass should convert a.xps into three PNGs and move the source into _converted. This shows that a full-folder failure leaves nothing stale that blocks later work.

Other pieces go with this change. GhostPDL's own "gs_" work files should land in a per-helper subfolder inside the private folder, so that killing a helper mid-document leaves nothing under TMPDIR. The helper test will probably need a teardown that removes the temporary PDF. Cleanup of stale folders must also remove those helper subfolders. An end-to-end run with a '%' in the session's TMPDIR should confirm that the whole program, not only the engine, handles it.